When a file is recovered with data filled in as zeros (lost extension records, torn strides, holes, unreadable clusters), the write can finish and look like a clean success. Recovery should report such files as damaged, unless the volume went away or changed, which should be reported instead.

Today WriteOutput streams the entry's data and fails if the read fails or m_bytesDone differs from entry.size. Otherwise it sets the file times, runs the done callback and returns success. The NTFS recoverer now marks entries damaged when their data is lost or the record has lost bytes in use. In that case it hands on zeros of the listed size through CDataRunList::SendZeros, which can succeed completely. Nothing here looks at entry.damaged, so such a file is reported like any intact one.

I check entry.damaged in two places. On the failure path I set ENGINE_ERR_DAMAGED_DATA, but only if the last error is not ENGINE_ERR_VOLUME_CHANGED, because a volume that vanished or changed is the more useful thing to report. After a fully successful stream, a damaged entry still sets ENGINE_ERR_DAMAGED_DATA, calls the done callback and returns false. It skips SetOutputFileTimes.

Tests should check three things: a damaged entry streamed in full fails with the damaged code; a damaged entry whose read hits a volume change keeps ENGINE_ERR_VOLUME_CHANGED; and an undamaged entry is unchanged.